Reading an empty document on a thread that has not read JSON before should fail cleanly. It should report the usual "syntax error while parsing value" outcome, like any other malformed input. Every reader thread, including brand-new ones, must handle empty bodies predictably.

Today SimdDocument hands text.data() and text.size() straight to the parser, and lets simdjson make its own padded copy on every read. On a fresh thread with an empty string, the pointer may be null and the thread's parser has only its initial capacity. I probably can't count on that path to behave well. I want to own the padded buffer instead. I'll keep one per thread next to the reused parser, and give documents larger than kReusedCapacity a buffer of their own that is freed afterwards. The buffer must always be allocated, even when the text is empty. It also needs memcpy skipped for empty text and SIMDJSON_PADDING zero bytes written behind the text. Then the parse can be told not to copy again.

Reusing the buffer also saves an allocation on each small read, and the comment on capacities needs updating to match. The test runs read_outcome<VmTemplate>("") on a new std::thread, so the thread-local state really is fresh. It checks that the outcome starts with the syntax-error message.